When the saved model archive can't be loaded, every failure is reported as an unreadable, damaged archive. Some of these failures have nothing to do with the file's contents: the process is out of file descriptors or memory, the file disappears during a rename, or permissions block reading it. The app then treats good files as damaged, when retrying or freeing resources would be enough. Loading should report these cases as what they are (not found, permission denied, resource exhausted, unavailable). Only an archive that opens but does not parse should count as data loss.

Right now `TF_LoadSessionFromSavedModel` checks that `kSavedModelFile` exists and then hands the path to `torch::jit::load`. Any `std::exception` from that call becomes `TF_DATA_LOSS` with "Unreadable saved model archive". The loader on the calling side is starting to treat `TF_DATA_LOSS` and `TF_INVALID_ARGUMENT` as "files damaged". So every load failure that is really environmental will be reported to the user as a broken model.

The exception from torch doesn't reliably say why it failed. Telling causes apart by its message text would be fragile. Instead I'll open the archive myself first with `::open(O_RDONLY | O_CLOEXEC)`, close it right away, and map `errno` myself:
- ENOENT or ENOTDIR becomes `TF_NOT_FOUND`.
- EACCES or EPERM becomes `TF_PERMISSION_DENIED`.
- EMFILE, ENFILE or ENOMEM becomes `TF_RESOURCE_EXHAUSTED`.
- Anything else becomes `TF_UNAVAILABLE`, since an unknown open error isn't evidence of corruption.

The message keeps the path and `strerror`. This check runs before `ComputeThreads::instance()` and before the session is allocated, so nothing needs unwinding.

Memory can also run out during the load itself. So I'll catch `std::bad_alloc` and `c10::OutOfMemoryError` ahead of the generic handler and report `TF_RESOURCE_EXHAUSTED`. The order matters: the c10 error type is probably a `c10::Error` and so a `std::exception`, and the generic clause would swallow it if it came first. What's left still maps to `TF_DATA_LOSS`.

One gap remains. The file can vanish or descriptors can run out between my open and torch's own open, and that would still read as data loss. The window is small, and I accept it rather than reimplement torch's file reading.

The tokenizer loader needs the same split: ENOTDIR and EPERM handled, unknown errors and read failures reported as unavailable. `LoadModel` and the init path need to carry the damaged flag through.

Tests should pin down four cases:
- An archive without read permission gives `TF_PERMISSION_DENIED`.
- Exhausting descriptors with a lowered `RLIMIT_NOFILE` gives `TF_RESOURCE_EXHAUSTED`.
- A truncated or garbage archive still gives `TF_DATA_LOSS`.
- A missing file still gets the earlier "No saved model" message.